Going back through the set-up wizard with F2 forgets what the operator chose. A screen shown again starts over on its first choice, and the country list always opens on its first entry, even after a country was picked or when the language chosen already says which country is meant. Each screen reached with F2 should show the choice made on it before. The country list should open on the country chosen last, else on the country of the language entry (Belgium for Belgian French), else on the first. Otherwise an operator who steps back to fix one answer has to redo, or silently loses, every answer after it.

As far as I can tell, a choice screen is built fresh each time it is entered, with focus on its first choice button, and nothing reads back what was pushed on it before. The country list comes from CountryListNames, which returns only the translated names from KSOCountries.csv, so whoever shows the list has no row to start on and takes the first. CodePays is already set when a country is validated, and the language entries in the language table carry a "Country.%d" key, so what is needed to pick the row is probably already in the context.

For the choice screens I would rather not hard-code a memory per screen. I plan to give ScreenSetup an optional choiceProperty: the name of an INT property that keeps the button pushed last. A helper, PreselectedChoice, returns that button when the screen really has it, which it checks through a hasButton callback, and otherwise the first. A stale or foreign value then falls back to the first choice instead of focusing nothing. A configuration that does not declare the property keeps today's behaviour. The picture keyboard screen and the country list are not button choices, so they stay outside this.

For countries I want a CountryListing that holds the names together with initialRow, returned by CountryListFor. The order is: the row of CodePays if the current list holds it, else the row of the language entry's country, else 0, and -1 when there are no names at all. A CodePays from another language, such as GB while the list is French, must fall through to the language's country and must not be treated as a match. A code whose PAY entry has no translation drops out of the names, so it cannot be matched either. The list has to be built with its names and its start row from the same reading, so they cannot disagree.

Whoever shows each screen also has to use these: the choice screens must focus the preselected button, and the country screen must select initialRow. That wiring lives in code I still need to look at.

On the unit side, a table with an untranslated row and an English-only country should show initialRow following CodePays when it is present, the language's country when it is absent or foreign, 0 as the last resort, and -1 once the table file is gone. In the X11 wizard, I walk forward choosing a non-first option wherever I can and then press F2 down the whole way back to StateLanguage. Each step must land on the expected screen, the choice screens must focus the button chosen before, the country caption must differ from the first country that was shown, each screen must match a "back_" screenshot, and the log must hold no "(ERR)". A second test picks "Français (Belgique)" and expects the list to open on "Belgique" and to save CodePays as "BE".